In the stability tab, the airspeed and altitude bounds (V min/max, H min/max) are supposed to be put back in order when an entry is finished, on Enter or on the focus leaving. Today pressing Enter does not do that. It should, as the comment there already promises, so that it matches the other tabs.

StabilityGroup sets v_min, v_max, h_min and h_max to FL_WHEN_RELEASE so that a pair is never reordered while a number is still being typed. In FLTK an input set only to FL_WHEN_RELEASE probably calls back when the focus leaves the field, but not on Enter. So typing a bound past its partner and pressing Enter leaves the pair out of order until the user tabs or clicks away. The comment above the loop already names Enter, so the behaviour falls short of what the code claims. I keep FL_WHEN_RELEASE and add FL_WHEN_ENTER_KEY. I don't switch to FL_WHEN_CHANGED, because that would reorder on every keystroke, which the comment forbids.

The same pattern lives elsewhere. LQRgroup, RANGE_PAIR::Bind, the shared tab_widgets input helper and the performance window's range ends all move to the same RELEASE | ENTER_KEY pair. RangeGroup should then drop its own RELEASE-only override, which probably relied on the helper. A test should type v_min above v_max, press Enter, and check that the pair swaps while the typed value is kept. It should also check that plain keystrokes trigger nothing.